Opening a music or sound file that is really a FIFO, device or folder should not hang or be misreported. Today the Ogg reader opens any path, so a FIFO in place of an .ogg can block the game waiting for a writer. Such paths should be refused at once with a clear error.

Today OggReader::Open hands the path to ov_fopen. That call opens whatever is at the path, so a FIFO blocks until a writer appears. A folder or device is opened the same way and only fails later, with a result other than -1, so it is reported as damaged headers or as not an Ogg Vorbis file. The file module is gaining a helper, vxOpenRegularStream, that refuses non-regular files immediately, and the image, Theora, subtitle and copy paths are moving to it or to a similar check. I want the sound reader to use it too rather than run its own stat-then-open check. I open the stream with that helper and pass it to ov_open. On success, vorbisfile owns the stream and ov_clear closes it.

On failure, ov_open leaves the stream to the caller, so I have to fclose it myself or it leaks. When the helper returns null I set the result to -1 so it falls into the same message, which I widen to "missing, unreadable or not a regular file". The OV_ENOTVORBIS message and the damaged-headers message stay as they are. A test should check that a FIFO or folder path returns false at once with that message, that a missing file gives the same message, and that a non-Vorbis regular file still reports "not an Ogg Vorbis file".